When a blocking connect or StartSSL is interrupted or times out during the TLS handshake, the server's answer still in the socket can complete the handshake the wait has just ended. The call should end interrupted, carry the wait's own reason, and leave no established TLS session behind.

Today the handshake that a stopped wait leaves behind is ended in OnSocketDisconnected, through EndHandshakeOfStoppedWait. That guesses the cause after the fact from WasInterrupted() or DeadlinePassed(), which is why WaitingForHandshake has to clear an older interrupt first. It also runs only once the disconnect is reported. The close still reads what the socket holds, so a server answer there can complete the handshake before it is ended. I'd rather end it where the wait stops. In ConnectAndWait, when DoEvents returns kWaitStop, the cause is already known: the last error text, or "Interrupted." when that is empty. Raising TlsRaiseFatal there, before SetConnected(0, 0), ends the handshake first. It also drops both the guessing helper and the ClearInterrupted call in WaitingForHandshake.

A related gap is that SecureConnection::Close leaves the engine established when the peer leaves without a close_notify. The next connect would then take the session for one still up, so Close should call TlsClose before TcpConnection::Close. Tests should cover three cases. First, interrupt a handshake while the server's reply is already buffered, and check for kStatusInterrupted with the wait's error text. Second, check that an interrupt from an earlier call does not end a later handshake. Third, close the peer without close_notify, reconnect, and confirm a fresh handshake runs.